The same twips-to-pixel placement for a control is written out in several places: the orbital windows' helper header, the matter module's placeInside, its internal place helper, and Form::placeTwips. Placing a control inside a frame should come from one shared routine so the rounding and minimum-size rules cannot drift apart.

Right now the orbital header declares its own placeInTwips and moveToTwips for panels. Their definitions round left, top, width and height against twipsPerPixelX/Y and keep each size at least one pixel. Form::placeTwips repeats that arithmetic against g_tppX/g_tppY after reparenting to the client, the matter place helper repeats it again, and the matter header has a placeInside declared for frame children. Going by the header comments, all of these do the same thing, and only reparenting differs. I'll define placeInTwips and moveToTwips once in the form module beside twipsToPx, and make Form::placeTwips and place call placeInTwips after they reparent. The orbital header then just includes form.h.

Keeping moveToTwips is fine. Calls to placeInside, such as the option buttons in Dissol, become placeInTwips, and makeLabel, makeButton and showPicture no longer take a Form* because nothing else needs it. Their call sites need updating, and I still need to check the other matter windows. The only thing the shared routine drops is reparenting, so callers must create frame children with the frame as parent. A test should check that zero or tiny twips sizes still give a one-pixel geometry.